Serializing a large XML tree to text is slower than it needs to be. When an element appends its text to a string, the string grows step by step as tags, attributes and content are written, so output of megabytes gets reallocated and copied over and over. Appending many small top-level elements one after another into the same string should not copy the accumulated text once per element either. Output must stay byte-for-byte identical.

Today XMLElement::AppendText walks the tree iteratively with a stack of open elements. It writes the indented start tag, the attributes, the content, the line breaks and the end tags straight into the caller's string with no capacity planning. That leaves growth entirely to std::string's own policy. For a big document that means repeated reallocations, and each one copies everything written so far. The fix I want is to size the string once, before writing. I'll add a private const helper, TextSizeEstimate(depth, indentStep), declared in the header. It walks the subtree with its own explicit stack of element-depth pairs rather than recursion, which matches how AppendText already avoids deep recursion. For each element it sums two copies of indent, type name and line break, plus the content, plus a small constant per element for the angle brackets and slash. Each attribute adds its name, value and a few characters for the equals sign and quotes. Indent follows the same rule as the writer: (depth − 1) × step, and zero at depth 0 or 1.

The estimate ignores escapes, so it can come in low. That is fine, because reserve only sets a minimum capacity and the string still grows by itself if needed. The risky case is a caller appending many small elements to one string. Reserving exactly the needed size each time would reallocate on every call, which is quadratic. So I reserve only when the need exceeds the current capacity, and then at least double the capacity. Tests should confirm the output text is unchanged, including nested and indented cases and attributes. They should also check that capacity is at least the final size for an escape-free tree.